The to-do list printer takes the current time and the print-abort flag from process-wide singletons, so tests have to mutate global state and reset it afterwards. The title stamp and the stop check should come from what the caller hands in, so printing can be driven without hidden globals.

Today toDoListTitle calls printStamp() with no arguments, so the date and time come from a global clock. printToDoList clears AppState::instance().printAbort and builds a PrintStopCheck that reads that singleton. Because of this, the tests have to call Clock::setNow and Clock::reset and poke AppState::instance() in setup. I'll have toDoListTitle take a const Clock&. printToDoList will take a PrintControl by value that carries the clock and a reference to the abort flag, since that is what the test builds from m_env. The header only needs forward declarations of Clock and PrintControl.

The clock has to reach the title and also ListPager, which probably stamps continuation pages. PrintStopCheck is constructed from control.printAbort. Clearing control.printAbort must still reset the caller's flag, so the member has to be a reference even though the struct is passed by value. The form and the tests construct it from the app context or test environment. Tests should check that the title uses the injected time.